Ashlar remembers the IAR install path and the three personality files in a settings.txt in whatever the current directory happens to be. When the wizard is started from the desktop, that is usually the user's home folder, and a settings.txt of the user's own there gets overwritten on every conversion. The remembered values should live in the user's configuration folder (the XDG one on Linux, the platform's usual one elsewhere). Values that earlier versions saved in the current directory should still carry over once, and a settings.txt in the current directory must never be written again.

Today loadSettings opens kSettingsFileName as a relative path and saveSettings opens the same relative path with WriteOnly | Truncate. So both follow the process's working directory. Nothing stops the wizard from truncating a settings.txt it never wrote. The header comments say "settings.txt in the current directory" outright. The offscreen tests rely on this too: the run test treats the existence of settings.txt in the temporary directory as "saved", and the settings test writes its input straight to that file.

I'll add a small helper, configSettingsPath, that returns a tessmark folder under the configuration base with kSettingsFileName in it. On non-Darwin Unix I follow the XDG base-directory rule myself: XDG_CONFIG_HOME is used only when it is an absolute path, and otherwise it counts as unset, so the base is QDir::homePath() plus "/.config". I'd rather not depend on how QStandardPaths handles a relative value there. On Windows and macOS, QStandardPaths::GenericConfigLocation is the natural writable location, and I use it.

Loading prefers the new file. Only when it does not exist does loading fall back to the old current-directory settings.txt. That way an existing user's values survive the upgrade, and the first save moves them over. Saving writes only the configuration file and creates its folder with mkpath first. If that or the open fails, we return as before, and whatever was there stays. I won't delete or migrate the old file: it may not be ours.

There are some edge cases. If the configuration settings.txt is a folder, it "exists", so loading does not fall back to the old file. The open then fails and the fields stay empty. Saving fails the same way. If the configuration file exists, the old one is passed over even when it holds more keys. The existing parsing rules (last occurrence wins, exact keys, a value line is never a key) are unchanged, so those rows move over to the new location.

The tests need their own HOME and XDG_CONFIG_HOME, and I'll point both at the temporary directory, with XDG_CONFIG_HOME set to its xdg folder. The settings table turns into a list of path/text pairs to create first, and the expected result gains two marks: what the current-directory file and the configuration file hold after saving. Each mark is the number of the row's text, 0 for something else, or "-" when it isn't a file. New rows cover these cases: a folder as the new file with the old file kept, the old file carried over, and the old file passed over when the new one exists. The expected strings show that the old file is never rewritten.

In the run test, I'll put a settings.txt of "my notes" in the current directory and set XDG_CONFIG_HOME to the relative "xdg". The check that settings are saved only after the message box then looks for HOME/.config/tessmark/settings.txt. That pins down two things: a relative value is ignored, and the user's file comes back unchanged. The header comment of the test file should also describe the new environment.